Backups before an update have two problems. An installation whose files total 2 GiB or more is refused with "Too many files for backup", and the classic ZIP records cannot hold very many files either. When the disk fills during a backup, the error does not say so clearly: it can name a file being read instead of the archive. The backup should take any number of files of any size. A failed write should name the archive and give the system's reason, such as a full disk. The archive should also not deflate files that deflate cannot shrink.

Today Backup adds up the sizes of the files to archive. If the total reaches kBackupLimit, it throws EInstallerBackupError("Too many files for backup"). A large installation therefore cannot update with a backup at all, though the only real limit is the disk. When a write is forced to fail (FailWriteAfter), the stream signals a full disk through the thread's last error (SignalDiskFull). FailureCode trusts GetLastError, which probably makes the disk's error look like a failure to read whichever source file was open, YAVO.exe in the test. The archive message, CannotComplete, only appends the exception's text.

I want the archive to use Zip64 records where needed and to drop the size check. Then a full disk is the only thing that can end a backup, and its error has to say so. I will not rely on the last error, which does not reliably survive unwinding. Instead the stream keeps its own error code: TReplacingFileStream records the code from each read and write, and passes it into EFOpenError when it cannot create its temporary file. An EStreamError then carries SystemCode, and the backup's failure message names the archive and gives kwz::SystemErrorMessage for that code. It falls back to the exception's own message, with the number, when the system gives no text. FailureCode keeps only the second attempt to open the file, for failures that carry no code. Where deflating a file does not make it smaller, the writer stores the file instead.

The profile test so far expects every entry to be deflated (method 8). The scratch files are probably a single byte each, and for those the stored form is the smaller one. So I give the profile's YAVO.ini 2000 bytes, "[Player]\r" followed by newlines, which deflates well. That entry, starting with "Profile" and ending in "/YAVO.ini", must be method 8. Any entry of size 1 must be method 0, every entry must be method 0 or 8, and the UTF-8 flag still holds for all of them.

The interrupted-backup test already forces a failed write with FailWriteAfter and expects EInstallerBackupError. It should now also check that the message contains the archive's quoted path up to "z Before install 5.10 [", contains the system's text for ERROR_DISK_FULL, and does not mention YAVO.exe. The Zip64 side needs a test of its own: 70,000 files, checked with unzip, 7-Zip and Python. It runs in a separate suite because it is slow under Wine.